The pattern report code uses a leading underscore for two different things. Private members of PatternReport and PatternIndex carry it, and so do free helper functions that are exposed for tests, such as _ago, _driftLabel and _statusStrip. That makes members and functions hard to tell apart, and it clashes with the project's usual member convention. Members should follow the project's usual member style. The helpers should have plain names that tests call with the namespace. Behaviour must not change.

PatternReport keeps its state in underscore-prefixed fields: _pattern, _index, _window, _onWindowChanged, _clock, _content, _sections, _dark and _buildCount. The inline accessors in the header read these fields directly. The implementation file uses them in the constructor, setContent, setClock, setDark, rebuild, chips, rampColors, overlayKeys and pickWindow. PatternIndex does the same with its histogram, cadence, time and rotation-cache fields. Meanwhile the free functions in tarvik_yt_patterns, exposed for tests, also start with an underscore. A reader who sees _clockTime next to _clock cannot tell which is a member and which is a helper. The fix is to move every member to an m_ prefix and to drop the underscore from the helpers entirely.

I am doing a straight rename instead of also reshaping anything, such as making the helpers private or moving them into a detail namespace. The tests call these helpers directly, so they need to stay public. Once the underscore is gone, though, plain names like ago, timeline or driftLabel can collide with test slot names. The test class already has slots called driftLabel and driftLine. So the test calls will qualify the helpers with tarvik_yt_patterns:: instead of relying on unqualified lookup.

The things that must change together are the PatternReport header and its implementation, the PatternIndex declaration and its definitions, and every test call site. Any other caller of the old underscore helpers probably needs a look too. Default member initializers keep their values: the window starts at allTime, dark at false and the build count at 0. Semantics are unchanged, so the existing tests (ago, driftLabel, intervalText, statusStrip, clockTime, driftLine) should pass unchanged apart from the qualified calls. A clean build with no leftover references to the old names is the real check.